Once a uniquely owned CString has enough spare capacity, appending, replacing characters and formatting into it should reuse the existing buffer rather than reallocating. Pointers taken earlier should stay valid, and there should be no needless allocation churn. A test should pin this behaviour down.

The copy-on-write test already checks that a copy shares storage with the original until one side writes. After the first write the copy owns its buffer, and a second write leaves the pointer unchanged. What nothing checks yet is that a unique string with extra capacity keeps its buffer through operator+= with a string, operator+= with a char, Replace and Format. A mutator that always reallocates, or that still treats a unique buffer as shared, would pass every existing test. I'd probably need to look at the mutators to see whether each one checks the remaining capacity before it allocates.

To test this I reserve room with GetBuffer(64) and then call ReleaseBuffer, which should set the length again but keep the capacity. I record the data pointer and run the four mutators. "BOARD" + "_top" + '!' is well under 64 characters, and so is the final "short". The test then asserts that the pointer has not changed and that the contents read "short". Running Format last also checks that it writes over the old contents correctly, even when the new text is shorter than the old.